Close an open drop-down (a pick list or the calculator) over a text the field refuses, with Tab, Escape or a click. On a loaded desktop the list can hand the window's activation back late, after that key or click was already handled. The cell then acts as if it were being left. It writes the text back again and reports the refusal a second time. Escape should report nothing. The hand-back must never count as leaving the cell.

Today the focus-out handler in BodyEvent ignores an ActiveWindowFocusReason hand-back from our own hidden popup only if choiceRefused_ is set. That flag is set in two places: by the scope guard in CloseUp when writing the choice raises, and around link.WriteBack when that write raises. It is cleared in DropDown, at the top of CloseUp, and by the std::exchange in the check itself. This only works when the hand-back arrives while the flag still holds. On a loaded desktop the activation comes back after Tab or Escape has already been handled. If nothing was refused (Escape, or a choice that was accepted), or the flag was already used, the hand-back falls through to WriteBack. The refusal is then told again, or told for the first time after Escape.

The flag is the wrong key. A closed list of our own handing back the activation is never a leaving of the cell, whatever happened before it. So I drop choiceRefused_ entirely: the member, the reset in DropDown, the scope guard and its dismiss in CloseUp, and the wrapping around WriteBack. The check then relies only on the reason, IsOwnPopupWindow(active), and !active->isVisible(). A test should close each list kind with Tab (one refusal) and Escape (none), then force setActiveWindow onto the closed list and back. It should check that the error count is unchanged and that the cell still shows "1..5" while Price stays "1.5". The click test has to wait until the window holds the activation again before the second click.